Applying a recipe freezes the window while the preview is planned, which on large tables is noticeable. Planning should run in the background so the window keeps answering. Meanwhile the tables the plan reads must not change under it: typed edits, undo and table commands such as Fill with should be refused with a message. A second press of Apply should wait for the first run and not open a second preview. Once planning finishes, exactly one preview appears and the tables take edits again.

Today RecipePanel::applyRecipe builds the recipe, checks which files are loaded, then calls planRecipe(recipe, loaded, w.divider) directly on the GUI thread before constructing RecipePreview. The window is blocked for as long as planning takes. Save, Check everything and Compare already run on a worker, Save with the affected tables refusing edits, so this is the one path that still blocks.

I plan to move only the planRecipe call into runOnWorker. During that call I hold a DocumentHold on each model's document so edits, undo and commands against those tables are refused. A BusyButton marks the Apply button as busy. I copy w.divider into a local so the worker does not read the workspace. A planning_ flag, set through RunningFlag, makes a re-entrant applyRecipe return early, since the event loop runs while we wait and another click could otherwise start a second plan. I keep the apply button as a member, apply_, so BusyButton can reach it. The holds sit in a scope that closes before the preview is created, so the tables are free again when the preview shows. The missing-file prompt stays on the GUI thread before the hold.

The test opens a recipe that fills column 5 on npcdata and clicks Apply. While the worker waits, it checks that setData on the npc model fails. It also triggers Fillwith1 on a selection and expects exactly one refusal message, then clicks Apply again. Afterwards the npc dump must be unchanged, exactly one RecipePreview dialog must exist, and setData must succeed again.